When several copies of the game share one score file, a result can be lost. Each score window remembers the table as it was when it opened and, on "O.K", writes that whole table back, wiping out anything another copy saved in the meantime. Two copies can also both find the file missing and both create it.

A save should wait briefly for any other copy that is writing, then add its result to the table as it stands at that moment. If a better result has since pushed it out of the top ten, the player should be told. A shared table must keep its owner and permissions.

Today `ScoreWindow::OkClick` calls `SaveScoreTable(scorePath_, table_)`. `table_` is the table loaded when the window opened, with the new name filled in. If another copy of the game saved in between, its record is overwritten without any trace. `LoadScoreFile` and `PrepareScoreFile` have the same gap on a smaller scale. Both check whether the file exists and then create it, and nothing orders two copies doing that at the same moment. A load can also rewrite a damaged or missing table while another copy is writing.

The fix has two parts: serialise access to the table, and re-read it at save time. I'll take a `SafeFile::FileLock` on the table with a bounded wait, `kLockWaitMilliseconds = 3000`. A real save takes milliseconds, so the wait only runs out when something is stuck, and then the window's existing retry prompt can deal with it. Under the lock, the new `SaveNewScore` reads the current table, runs `PlaceNewScore` with just this one record, and saves only if the record is placed. I prefer this to merging two whole tables. `PlaceNewScore` already encodes the ranking rules, and re-placing one record keeps every record the other copy wrote except the one the new result actually beats.

Several edge cases follow from this. If the lock state is `Busy`, the save fails and reports the lock's error. If the lock had to create an empty file, that file is a missing table, not a damaged one. In that case the table is made anew around the result, and if creating it fails the empty file is unlinked so the next read doesn't see damage. A damaged table found under the lock is refused, not overwritten. A result that no longer places is not an error: the save succeeds without writing, and the window says so instead of silently dropping it. `LoadScoreFile` takes the same lock but still reads the table for display if the lock can't be had. `PrepareScoreFile` switches to an `EnsureScoreFile` that creates the file only when the lock finds it absent.

One subtle point: a save replaces the file with a new one. A copy waiting on the old file's lock could end up holding a lock on a file that no longer is the table, while another copy has meanwhile locked the new file. I still need to confirm that `FileLock` notices this and waits on the new file too. The second test exercises exactly this case. Separately, a table shared by several players belongs to whoever created it. A save by someone else must rewrite it in place and keep its inode, owner, group and mode, even where the folder would allow a rename. I want a test that pins this down; it can only run as root, so it skips otherwise.

In the window, I'll split the "how the table was found" messages out of `LoadScoreTableForPlayer` into `TellHowTheTableWasFound`, so a save can report the state it found. After a successful placement, `table_` and `newRecord_` take the new placement. I'll add a message for the "no longer in the top ten" case.

For tests in the score file suite, the first holds a lock, starts `SaveNewScore` on a thread, and saves B from outside. It then takes a second lock on the new file before releasing the first, saves C, and releases. The threaded save must succeed and must be what is on disk. Sorted by time, A, B and C must come first, and the tenth entry must be "no name 7". A second test checks that saving into a missing table creates it, reports `Missing`, and puts the result first by turns. A window-level test covers two windows on one table keeping both results, plus the pushed-out result leaving the file unchanged and showing one message.